A tournament file, or a rating list, can carry ratings far outside the four digits a rating may have: a large negative number or an eleven-digit one. Such values must not crash or corrupt anything. Today they can reach the rating arithmetic unchecked, and the difference of two extreme ratings can overflow an int. Wanted: such a file still opens, each rating is kept within 0 to 9999, and the standings and rating changes come out as for any ordinary player. Expected scores must also stay correct even for the most extreme int ratings.

Ratings enter in two main ways: the .nrv reader and the rating list readers. As far as I can tell, neither bounds the number it parses, so an int near its limits can reach the players' rtgfide, rtgnat and pairingRating. The expected-score routine then probably subtracts one rating from the other before capping the difference at 350, or at 400 when the flag is set. With INT_MIN and INT_MAX that subtraction overflows. The cap then works on garbage and the looked-up expectancy is wrong, or the behaviour is undefined.

I see two layers to fix. First, ratings are kept within 0 to 9999 where they are read. A negative value becomes 0, so the player counts as unrated, and anything above becomes 9999. I do not want to refuse such a file, as the refused-file checks do for tables that cannot be held. A bad rating is a damaged field, not a file the program cannot represent, so it should open. Second, the difference calculation itself must not overflow even when handed INT_MIN or INT_MAX. In ExpectedScoresCapTheDifference the comment says these ratings never enter the program any more, so this second layer is defence in depth. It is probably done by widening before subtracting. Clamping only at input would leave the routine fragile for any future caller.

For the expected-score cases I add INT_MIN against 2000, giving a capped difference of 350 and an expectancy of 0.11. INT_MAX against INT_MIN gives 350 and 0.89. INT_MIN against INT_MAX, with the 400 cap, gives 400 and 0.08. For the file path I take swiss7-round2.nrv and swap player 1's line "  800001; 2150;    1001; 2100;" for -2147483648 and 99999999999. I write the result to a temp folder with a binary ofstream so the CR LF endings survive, then read it with ReadTournamentFile. That needs climits, fstream and the tournamentfile header. The test should pin down rtgfide 0, rtgnat 9999 and pairingRating 9999, so the pairing rating follows the clamped value.

The file test must also run UpdateStandings. Clamped ratings still feed the capped expectancy, and the rating changes prove the pipeline works end to end. Player 1 beat opponents rated 1800 and 1620, each capped at 350 below, so We = 0.89 + 0.89 = 1.78, counted as 1.8. With K 20 that gives (2 − 1.8) × 20 = 4. Delta, player 4, lost to player 1, so We is 0.11, counted as 0.1, and with K 40 its change is −4. Other callers of the rating parsing still need a look to confirm they clamp the same way.